The project file functions report failure through an optional value plus a separate out-parameter string that callers must supply and check. Parsing a project file and building its lines should return either the result or the reason it failed, as one value. This matches how the file writers now report errors.

Right now parseProjectFile and projectFileLines return std::optional and fill in *problem when they return nothing. Every caller has to declare a QString, pass its address, and remember that the string is only meaningful when the optional is empty. WriteRootInf and WriteMakeBat are moving to Result, which carries either the value or a reason. So it makes sense for this header to include Result.h and for both functions to return Result<ProjectFileContent> and Result<QStringList>, built with Failure{...}. The message texts can stay exactly as they are. Only how they get delivered changes.

The header comment for projectFileLines should describe a failure that names the field, not "nothing with *problem". Callers that still declare a problem string and pass it need a look. They should change to test the result and use reason(). A test should check that fewer than five values, or a fourth or fifth value that is not boolean, produce a failure whose reason() is the same text as before. It should also check that a value containing a line break makes projectFileLines fail with the field's name.